The evaluator still relies on process-wide state that is set once at start-up: the nil constant, the type objects used to classify values, the `+` fast-path bookkeeping and the quasiquote helper natives. So only one interpreter can really exist per process. Every heap shares one nil, and a second runtime, or a test that builds a fresh one, can see or clobber another's state. The evaluator frames should get all of this from the interpreter they run in: its own heap and runtime. Behaviour and error messages should stay as they are today.

Today the evaluator frames compare list tails against the global `nil_value`. `CallFrame` checks argument lists with a one-argument `is_proper_list` and decides on the `+` shortcut by reading a global `fast_paths.plus` and its `intact` flag, and `EvalFrame` classifies callees with a free `type_of`. `ListBuilder::finish` also quietly falls back to the global nil when nothing was appended. None of these say which heap or runtime they belong to. That is the whole problem: the state is implicit, and it is shared across every interpreter in the process.

Every frame's `next_step` already receives the `Interpreter&`, and that exposes both `heap` and `runtime`. So I route everything through it. Nil comes from `interpreter.heap.constants.nil` and callee types from `interpreter.heap.constants.type_of`. The `+` shortcut reads `interpreter.runtime.fast_paths`. I could cache nil in each frame when it is built, or make the globals thread-local. Caching adds a field to every frame for something the interpreter already holds. Thread-local storage still ties one runtime to one thread and keeps the start-up ordering problem. Going through the interpreter is plain, and the cost is one more indirection.

Several call sites change shape. `ListBuilder::finish` and `is_proper_list` now need the heap, so `evaluate_atom_arguments` and `CallFrame::next_step` pass it. `ExecFrame` also needs the nil it starts from, probably as the result of an empty body, so `CallFrame` hands it over when it enters a `LispFunc`. The fast-path check becomes a call to `plus_intact()` on the runtime's fast paths instead of a bare flag; I still need to confirm that it means the same as the old `intact`. Other files also need touching: the expander's nil check, the printer and the comparison code, instance construction, and the quasiquote natives, which move onto the runtime. The runtime's root visiting should hand off to the heap's constants rather than listing types and constants one by one.

The edge cases are where nil decides behaviour. An argument list that does not end in nil must still make `evaluate_atom_arguments` return false and still trigger the internal error in `EvalArgsFrame`. A `LispFunc` without a rest parameter that gets extra arguments must still report the right total through `wrong_count`. The non-callable error must still tell a class instance apart from other values and name the type. All of these now depend on the heap's nil being the same object the reader and list builders produce. So every allocation path has to draw from the same heap.

Tests should check that:
- a function with an empty body returns nil;
- too many arguments gives the same count error;
- calling a non-callable value still prints its type name;
- `+` still takes the fast path, and stops once it is no longer intact;
- two runtimes created in one process can each evaluate lists and quasiquotes without disturbing each other.